A jump far into a long song whose audio is still being decoded from its start leaves silence after the jump. Pieces of the song that start anew also reopen its file and read its head, tail and pages again, which hurts on a slow network share. A song file on a share that stops answering should hold up only its own song and fail after a deadline, not for the whole session: when the file answers again, its failure should clear and the song should be decoded. Both behaviours need tests, for the local disk and for a slow share.

Today the song audio cache decodes a song from its start, and a far jump has to wait for a separate piece of decoding near the new place. Until recently the frame count of an Ogg file was found by opening the path with an ifstream and reading its tail, and each decode opened the file on its own. That is how one song's file comes to be opened many times and its bytes read more than once. The code around it is moving to a seam where a SongFile is opened once and libsndfile reads it through virtual IO, with a cursor of its own. A Waiting guard records since when a call on the file has been blocked, which is what lets a stalled file be detected. These tests pin down the behaviour that seam is meant to give.

For the jump test I use SlowSongFiles as the file source in two forms. One is the default, with no delay, which stands for the disk. The other is built by SlowShare, where each read takes 20 ms plus its size at 500 KB/s, one at a time. Running both matters, because the repeated reads only become a visible cost on the slow share, though a test on the disk alone would still count them. The test loads the long show and keeps song 0 at tick 0. It jumps to 300.6 s, either while the start is still decoding or once its first 10 s are ready, and waits for ReadyAt with 2 s held by the output.

To check the order of decoding, a DecodeOrder object is called from the worker after each chunk through the AudioPath progress callback. It records blocks of kBlock frames in the order they first report ready. When the jump lands, I take a snapshot of which blocks are already decoded. I also note which blocks of the 10 s from the landing place are still missing. Then I call NothingWaits and keep the plan at the far tick. After that, every newly seen block that was not already decoded must be one of the missing ones, until none is left. A block decoded earlier but noticed late by the observer is skipped, since the callback only looks after each chunk. The landing frame is taken 25 ms before the far tick, probably as a small margin before the place asked for.

At the end the test waits for decoding to finish and checks that the song is Done and not Failed. It then reads the counts from SlowSongFiles: the file must have been opened exactly once, and the bytes read must be no more than its size. The failure message gives the number of bytes and of reads, so a regression can be read off directly.

The stall test builds a SongAudioCache directly with a SlowSongFiles. It holds the file in two places, at its open or in the middle of its reads, where the song was already kept and its first second decoded. It then keeps the held song and a second one. The second must reach Done, and not Failed, while the held file still has a waiter. The held song must then fail, and Failure must give NoAnswerReason for its path, while the other file shows no failure. After Release, the failure must clear and the song, still kept, must decode completely. I finish with WaitIdle.

One edge case is teardown. If an assertion fails while the file is still held, the cache's worker would block for good and the destructor would hang. So a unique_ptr with a custom deleter releases the held file on every way out of the test. A matching test on the engine side checks that a load of the song is refused while its file gives no answer, and is accepted once the file answers again.